When staging the package-change marker or writing the deferred manifest fails, the error message today gets its reason from whatever errno happens to hold by the time the message is printed. Any call made in between can change or clear errno, so the reported reason may be wrong or misleading. Failures should report the actual cause of the failing operation, so the installer's logs can be trusted.

In finishStagedWork, stageEmptyFile and writeManifest return a plain bool. On failure the code formats the message with std::strerror(errno). It trusts that nothing between the failing call and the print has touched errno. That is fragile, and errno says nothing about which operation failed. The same pattern shows up elsewhere. The standard-input run stuffs image.writeError() into errno just to feed reportInstallFailure. lockRun compares errno against EWOULDBLOCK, and the manifest check compares it against ENOENT. The cause is that the Env and staging calls report failure as a bare flag. I am moving them to return a Status value that carries its own reason and a kind such as Busy or NotFound. Capturing errno locally at each call site would work too, but it keeps the hidden coupling and repeats the same fix everywhere.

Here that means holding the returned Status and printing reason() in place of strerror, which also lets me drop the cerrno include. Callers elsewhere and the tests that treated these calls as bools need an isOk() check. The cancel path after a failure stays as it is. Tests should check that a failed marker or manifest write reports its own reason, even when errno has been changed before the message is printed.